The branch and bound tests and the Gomory cut tests each run their own sweep of thousands of random integer problems, and each sweep asks GLPK's branch and cut for the integer answer separately. That doubles the slowest part of the suite and keeps two copies of the same setup and the same "judged or not" rules, which can drift apart. I want a single random sweep where each problem is solved by GLPK once and then judged both for the branch and bound tree and for the cut sequence. The hand-worked tree tests should stay where they are.

Right now the tree test file holds RandomTrees.AgreeWithGlpkAndEveryNodeWithItsRelaxation, together with its helper OnItsOwn. With seed 20261211 it draws up to RandomCount(5000) problems from NextWithIntegers and builds each tree with BranchAndBound. It calls SolveIntegerWithGlpk on every problem and checks the unbounded-relaxation verdict, the optimum within 1e-9 and each node's Z against its relaxation solved exactly. Meanwhile the Gomory test file walks its own RandomProblems stream with seed 20261212, does the same GLPK call, and plays the cut lesson. The two loops share the generator, the GLPK oracle and the judging logic, but the work is done twice.

The cleanest fix is to fold the tree checks into the Gomory file's loop, not to pull the shared parts into a helper that both files would call. The Gomory file already includes glpk_oracle.h, random_problems.h and play_lesson.h. Once it also has branch_and_bound.h and exact_simplex.h, one iteration can compute the GLPK outcome once and then feed it to both the tree assertions and the cut assertions. OnItsOwn moves with the test and now names integer::Node and integer::Bound explicitly, because it leaves the integer namespace. The merged loop keeps seed 20261211, so the trees still see the same problems as before and the cut sequences now see those problems too. Because the loop sets p.integer = true before calling BranchAndBound, unlike the tree file, I should probably check that the flag doesn't change what the tree does.

The edge cases carry over. A problem is judged only when GLPK answered and the tree didn't end at NodeLimit. The unbounded-relaxation verdict is compared every time. The node-by-node relaxation check is the expensive part, since a tree at its limit is hundreds of rows deep. I'll run it only inside the judged branch where GLPK didn't report an unbounded relaxation. That skips NodeLimit trees as before, and also unanswered or unbounded ones, and it lets me drop the separate break. The old ASSERT_TRUE on the exact solve goes away with that. Where the Gomory loop used to continue when CanCut was false, it now has to fall through, so the tree half still runs; it simply counts cutting.

In this file, the header comment should point to gomory_test.cpp for the random trees. The includes that only the random test used (cmath, iostream, exact_simplex.h, glpk_oracle.h, random_problems.h, random_share.h) can go, leaving branch_and_bound.h and recording_window.h for the hand-worked tests. Those tests, including StopAtTheNodeLimit, stay unchanged.

The merged test should still pin down what the old one did: the tree's end tallies, the count of unjudged problems, the GLPK optimum match and every node's Z. I still need to make sure the closing floors move into the merged summary. Those are unjudged at most one in a hundred, integer optima at least a quarter, and infeasible at least one in twenty. Alongside them go the Gomory counters for cutting, reached, full, none and falsified, so the sweep still proves it is exercising every kind of ending.